Voiding a bill has no test that checks what it leaves in the stored order row. A void should clear every money figure: the subtotal, the manual and overall discounts, the VAT and the total. Every other column should stay exactly as it was, including the table, clerk, covers, notes, customer, session, split parent and times, and the bill's lines should be gone. Without a column-by-column check, a regression could leave stale totals on a voided bill or wipe details staff need for the record, and nothing would catch it.

Today `voidOrder(id, reason)` marks the order void, and the existing tests check the audit entry it writes: order id, clerk pin, reason, amount and time. Nothing compares the stored order row before and after. So there is no guarantee about which columns a void rewrites and which it leaves alone. It could leave money columns holding their old values, or overwrite descriptive columns that should survive.

I want the check to be generic instead of field by field. If I assert on a handful of named fields of a record struct, any column added to the orders table later escapes the test. So I'll add a private helper, `storedColumns(id)`. It runs `SELECT *` on `AppDatabase::orders()` by the id column and walks `table.columns()`, turning each `SqlValue` into text with `std::visit`: the monostate becomes "null", strings pass through as they are, and numbers go through `QString::number`. If the query does not return exactly one row, the helper returns an empty map, so a missing order fails the comparison loudly instead of passing.

The test builds the expected map from the "before" snapshot. It sets `status` to "void", sets each of `subtotal_minor`, `manual_discount_minor`, `discount_minor`, `tax_minor` and `total_minor` to "0", and leaves everything else unchanged. It first compares the key sets, so a dropped or extra column shows up, and then compares each value with a message naming the column and both values. That gives a readable failure, not just a map mismatch. It also checks that `lines(id)` is empty afterwards.

There is a risk of a vacuous pass. If a money column were already zero before the void, "becomes zero" proves nothing. So before voiding I'll assert that each money column is not "0". The bill gets a 20% VAT steak and a zero-rated juice, plus a manual discount of 150, so subtotal, tax, total and both discount columns should all be non-zero. This precondition check confirms that.

Two data rows cover the range. The sparse row has only the bill-level discount keyed. The full row adds a line discount, an attached percent-loyalty customer, covers of 3 and the note "Window seat". It also writes an `OrdersCompanion` straight through `Connection::update` with `OrderRepository::byOrder(id)`, setting the clerk pin, table 7, a session, a split parent and a gratuity, so those columns hold real values rather than nulls. Because the expectation keeps every non-money column, including any timestamp columns, identical, the test also pins that a void does not stamp anything beyond status and money. If `voidOrder` turns out to touch an updated-at column, that needs a look on the repository side, not a loosened test.

On the setup side I need `QMap` and `<variant>`. The helper relies on `m_db->run(...).result()` from the fixture. I expect no other changes in this file. Whether `voidOrder` itself needs adjusting depends on what the new test reports when it runs against the current repository. I'll read its update statement alongside the test, and any fix belongs there.